When the connection drops while a download or delete batch is being prepared, for example during a folder walk or while the confirmation list is open, the user gets only a vague "Due to some unexpected error, the current job will be terminated!" message. They should instead be told that the session ended and which files and walked folders were not done. Without that, they cannot tell what still needs doing.

Today HandleFileDownloads and HandleFileDeletes call walkFolders; deletes return quietly when the walk is terminated or cancelled, and downloads when it is cancelled or terminated with nothing found. The runner's endWalk then shows kTerminatedText whenever a walk is cut short and not quiet. Right before the batch starts, stillReady(index) shows the same generic error whether the session is gone or the runner is simply still busy. Neither path says which items were dropped, even though the list and the queued folders are in hand at that point. I'll have the walk result report a lost session separately. When SessionLost is set, the builder calls a single reporter with the verb, the entries gathered so far, and folders.Paths(). That reporter logs each line as a warning and shows the lost-session message. endWalk must stay silent when the session is lost, so only one message appears.

stillReady gains the verb and the list, so it can report the loss itself. It keeps the generic error for the case where the session is alive but the runner is busy. Uploads in PrepareUploads need the same new stillReady call. Entries with an empty Name are probably folder placeholders, so they are skipped in the report. Tests that expected kTerminatedText when the session dies, including the stalled download and upload cases, should now expect the lost-session text, shown once.